The print layer's JSON totals writer has to pull in the run state header just to name the counters type. That couples printing to run state. The run's counter type should live with the other model types, so printing depends only on the model.

Today `RunCounters` is defined in the run state header, in namespace `kavelin::run`, next to the global `runOptions` and `counters`. The print header declares `JsonTotals(const run::RunCounters&, ...)`, so it includes "run/run_state.h" only for that type. It already uses `model::Options` and `model::Report` from the model headers. The counters are plain data: the walk's counts plus the totals summed over reports. That makes them a model type like `Report`, and I'll define the struct in the report header under `kavelin::model`.

To keep existing uses of `run::RunCounters` compiling, the run header gets a using-alias to `model::RunCounters` and includes "model/report.h". This is better than updating every caller at once. The print header then drops its run include, and both `JsonTotals` signatures take `model::RunCounters`. The fields and their defaults stay as they are. Some print source may have relied on the run header arriving through the print header, so those includes still need a look. Nothing changes at run time, so a successful build is the real check. An existing totals-record test should pass unchanged.